Every call to the layout cache's load function copies the whole mapped layout file into a new buffer before it checks whether anything changed. Most calls find the path, scale and contents unchanged and return false. The copy is then thrown away, which wastes an allocation and a copy of up to the reader's size limit on each poll. Only copy the bytes when the layout actually needs reparsing. The return value and the resulting model must stay exactly as they are now.

At present `LayoutCache::load` maps the file and, if its size is within `core::XmlLimits{}.maxChars * 4`, builds an optional vector holding a full copy. Only then does it compare path, scale and that optional against the stored `bytes_`. When nothing changed, which is the usual case, the copy is made and discarded. I want to compare straight against the mapped view and copy only when I commit to a reload. I keep the mapping alive as a local so the span stays valid through the comparison and the copy. A `readable` flag records whether a mapping exists and is within the size limit.

"Same" has to mean exactly what the old optional equality meant. The empty state must match the empty state, so missing or oversized files compare equal to a stored `bytes_` that holds no value. A readable file must match stored bytes of the same content and length, which the four-iterator `std::equal` gives me. An empty but readable file stays distinct from an unreadable one through the `has_value()` check. On reload I emplace from the view, or reset. A test should pin down that an unchanged file returns false and a changed file returns true. It should also cover two transitions returning true: readable to missing, and within-limit to oversized.